When the hyper-geometric test is enabled with a max-hits limit that it rejects, findEnrichedTFs reports the error and fails. By then it has already opened the result file and written the header line, so a failed run leaves a stray, nearly empty result file behind. A bad limit should fail before anything is written, leaving no misleading output on disk.

Right now findEnrichedTFs opens the ResultFile first, whenever resultPath is non-empty, and prints the column header into it. Only after that does it build the HyperGeometricScore and call setMaxHits with hgTest->limit. If setMaxHits returns false, the function prints "ERROR: Problems setting max-hits for hyper-geometric score." and returns false. The header-only file is already there, and a later step or a user could take it for a real result. The simplest fix is to move the whole hyper-geometric setup, meaning the setMaxHits check and the setData call, so that it runs before the result file is opened. I prefer this to deleting the file on failure: it needs no cleanup path, and it avoids trouble if the path already pointed at an older file that the open would truncate. I also want a short comment saying why the order matters, so nobody moves it back.

Moving setData earlier is harmless. It only stores pointers to inputs that already exist, and it still runs only when hgTest->enabled. The EmpiricalScore setup stays after the open. That is probably fine, since nothing in the lines I'm touching shows it can fail. The null checks on hgTest and empTest still come first. A test should set an invalid HG limit with a non-empty result path, then check two things: the function returns false, and no file exists at that path. A valid limit should still produce the header and the results as before.